While a batch job, Generate Output or the configuration preview holds the single image, only the main window's command panel is disabled. The program's other windows still take input, so they can redraw from, save or print the job's temporary state. During a hold, only the job's own windows should respond. A close requested meanwhile should happen after the hold ends.

Today the listener given to model::SetSingleImageHoldListener records whether panel_ was enabled in panelBeforeHold_, disables panel_, and restores it when the hold ends. That covers only the main window's panel. It also fights with other reasons for disabling the panel: if a BusyScope disables it during the hold, restoring the saved flag can turn it back on too early or leave it off. I am replacing the flag with platform::HoldUnavailable, which counts reasons, and adding platform::HoldWindows to drop input to every window that is not a job window. The ordering matters. When the hold begins, the panel is marked unavailable first and then the windows are held. When it ends, the windows are released before the QPointer check, so the hold still ends even if the window is already gone. Holds nest in HoldWindows, so each begin needs exactly one end.

panelBeforeHold_ goes away from the header. Tests should cover several things. A click on a non-job window is dropped during a hold. A job window and its modal dialogs still take input. A window-manager close is deferred until the hold ends. The panel stays disabled when a busy scope and a hold overlap and end in either order.